The command-line tests need to check that a refused unknown option (an argument starting with "--" that is not an option and names no file) leaves the work folder exactly as it was. The helper that lists a folder while ignoring the tool's console files is private to one test file, so other tests can't use it. The shared test support also still includes the problem header from its old location.

Today a function in one test file lists the names in a folder, skipping ".stdout" and ".stderr", which run_tool keeps there while the tool runs. It lives in that file's anonymous namespace. The new CommandLine test for unknown options needs the same check: after a refusal, the folder should hold only "in.txt" and "--file". I could copy the function, but two copies would drift. So I move it into the shared test support. The declaration goes in this header, with a comment, and the definition goes in the support source next to output_in_chunks. The header then needs <set> for the return type. The old local copy must go, because keeping it next to the declared one would probably make calls ambiguous in that file.

The Problem type is now included as "problem/problem.h" rather than "store/problem.h". I'm updating this header to match. Other includes of the old path still need a look. The test that matters compares names_in with the expected set after each refused run. The existing leftover tests should keep passing unchanged now that they use the shared helper.